The simulator-based tests are hard to read. Helpers live in separate namespaces (ucfg_sim, record_test, sim_testbed), so every test file carries a long list of using-declarations or writes prefixes like record_test::OFF_SN and sim_testbed::run_result. Test fixtures and instantiations are also named in snake_case, unlike the usual GoogleTest CamelCase style. I want one shared test namespace and CamelCase fixture and suite names, so the tests read cleanly and follow a consistent convention.

Right now the setting-option test opens with `using namespace ucfg_sim` and then about fourteen separate `using record_test::...` declarations for offsets such as OFF_SN, OFF_PN and OFF_LED, and for writers such as put_text32 and put_magic. It still has to write `sim_testbed::run_result` in full. The shared demo-card header does the same thing with `record_test::` and `sim_testbed::` prefixes everywhere. The underlying problem is that the test support is split across three namespaces. Adding more using-declarations per file would only move the noise around. Putting the helpers into a single `qxtest` namespace lets each test file say `using namespace qxtest` and use bare names. That namespace covers the record offsets, put_* helpers, patterned_bytes, run_result, make_firmware and the UCFG offsets. The other support headers (record_bytes.h, sim_testbed.h) probably need the same namespace change, and I still need to check that.

At the same time I'm renaming the fixtures to CamelCase: setting_option becomes SettingOption, run_without_settings becomes RunWithoutSettings, stored_record becomes StoredRecord, and bad_setting_text becomes BadSettingText. The instantiation prefix `cases` becomes `Cases`. This changes the reported test names, so any filters or CI references to the old names need updating. The test bodies and assertions stay the same. The check is that everything compiles without name clashes inside the merged namespace, and that the full suite passes unchanged under the new names.